Playing characters today blocks the window's thread until each one has sounded. A player is wanted that queues characters, feeds the output a little at a time, and reports on the window's thread when each tone ends. It must also be testable against the capture test backend.

The file is the capture test backend. Its play() writes into ring_ and waits, and drain() calls pause() while the device is answering and atDac_ is behind ring_.written(). The new non-blocking player does not call play(). It asks the output for its ring and draining device through a new virtual ringToFeed(), whose default returns an empty RingToFeed, and then steps a CharacterFeed from a timer. So the capture backend needs to override ringToFeed(). Like the PortAudio backend, it starts the resting output, here by calling wake(), and hands out &ring_ with itself as the device. The grace is zero, since a fake device has no stream waking up.

Tests also need time to pass while nothing waits. drain() alone only empties the ring. playFor(ms) calls pause() once per period, stepping in PeriodMs until at least ms is covered, so the count is always whole periods. A test should pin down that feed() steps produce toneEnded and finished in order, that stop() drops queued characters, and that a device that stops answering stalls the feed instead of hanging.